Opaque keys kept for lossless round-tripping, such as GnuPG Ed25519 or version-5 keys, are appended to the key database but cannot be looked up by key ID. Finding one by its ID should return the listed key. Signatures they made name them as signer, so lookup by ID matters.

Right now qelKeyDBAddOpaquePacket handles an opaque public packet this way: if it comes from a public ring and has a kept secret twin, it marks the node as a placeholder and copies the node's key ID into the twin. Then, like every other path, it just calls qelKeyDBAppendKey. Nothing puts the opaque key into the ID tree, so a search such as qelKeyDBFindKey for its ID comes back empty, even though the ID is known. The fix is to insert into the ID tree with qelKeyIDTreeInsert inside this branch. When a twin exists, the twin goes in, because the placeholder public copy is meant to stay unlisted. Without a twin, the node itself goes in.

An all-zero key ID means we don't know the ID, so that case skips the insert; otherwise every unknown key would collide on zero. Since the insert can fail, a failure sets both *outStatus and db->lastError to QELError_OutOfMemory and returns nullptr. At that point the node has already been appended, so it stays in the key list without being indexed. I should probably look at whether callers clean that up. For the test, the Ed25519 round-trip should check that looking up keys[0]'s ID returns keys[0] itself.